The overview strip is slow to draw for long recordings. A 10-hour recording at 3840 px wide has thousands of motion, reaction and tag marks, and each one is painted on its own with its own pen and brush changes. The envelope is also drawn one line per column. As a result the strip lags when it repaints. I want a full-width overview with all mark kinds redrawn within about 2 ms, with a benchmark that reports the time. It should still show the same information: motion bands, reaction bars with onset marks, tag ticks with non-overlapping numbers, the envelope and the Base trace.

Today drawOverview paints every mark on its own. Each Motion event gets a fillRect clipped to the visible range. Each Reaction switches to a 2 px pen, draws a bar, switches to no pen with a red brush, draws a triangle, and resets the brush. Each Tag sets a dashed pen, draws a full-height line, and measures its number with horizontalAdvance before deciding whether the label fits. The envelope issues one drawLine per column. The Base polyline uses a 1.5 px pen. In a long recording most of this work overlaps, because many marks land in the same pixel column at 3840 px. The cost comes from per-call overhead, state changes, dashing and wide-pen stroking, not from the amount of visible ink.

The fix I would reach for first, given the shape of the code, is batching within the existing loops, but that still leaves one rectangle per event. Instead I'll reduce marks to the pixel grid. For motion, reaction bars and reaction onsets I'll keep a per-column byte vector and mark columns through m.columnOf. A single pass then fills each contiguous run with one fillRect. The cost scales with the number of runs, which is bounded by the width, not by the event count. The envelope goes into one vector of QLineF and one drawLines call. Tag ticks are collected the same way, and consecutive ticks at the same x are skipped.

Some visuals change on purpose. The onset triangle becomes a small rectangle widened by one pixel on each side, so it can go through the same run filler. The dashed tag tick becomes a solid one-pixel line in a new lighter green, so it does not dominate when ticks are dense. The Base pen drops to 1 px, which takes the fast path, while wider pens are stroked. Overlapping translucent motion bands will no longer darken where they stack, because merged runs are filled once. I think that reads better anyway.

Edge cases need care. markColumns must skip ranges that fall entirely outside [m.first, m.last] and clamp the rest before calling columnOf. I still need to confirm that columnOf stays within 0..width-1, because std::fill would otherwise write past the vector. Reactions keep their rule that the onset must lie in view, while the bar is clamped at m.last. A single-record event still fills one column. The widen of 1 at the edges may spill a pixel outside the area, which is harmless under clipping.

For labels, I'll skip measuring when x is not past lastLabelEnd + 3. This relies on labelLeft never placing a label to the right of x. That holds in intent, but I want to re-read labelLeft to be sure. Labels are drawn only after all the ticks, so the numbers sit on top. The text is rebuilt from the stored value, so each label is formatted twice at most, and twice only for labels that fit.

The benchmark program needs a QGuiApplication, with the offscreen platform set when none is chosen, so it can paint into a 3840×240 image and report the best and median time over 20 runs against the 2 ms target. A test should also check correctness. It should verify that a reaction onset fills its column plus one neighbour on each side, that motion outside the visible range leaves no pixels, that two tags in one column produce one tick, and that labels never overlap.